The medium-level and full-level file loaders, createAndInitMatrixMediumWithFile and createAndInitMatrixWithFile, only exist when the build happens to find their headers. Their presence, and medium-level saving with update records, depends on include probing. These should always be part of the library.

At present the header declares createAndInitMatrixMediumWithFile and createAndInitMatrixWithFile only inside __has_include guards for zetmatrix/model/ZetMatrixMedium.h and zetmatrix/symbols/ZetMatrix.h. The matching definitions sit under the same guards. In the save path, ZET_FILE_HAS_MEDIUM_LEVEL is defined only when the medium header is found, and ZetMatrixBase::saveMatrixToDisk uses it to gate the dynamic_cast to ZetMatrixMedium that builds the update-record request. So whether these entry points exist, and whether saving appends update records, quietly depends on which headers the build can see. A misconfigured include path would drop them with no error, and callers would fail at compile or link time or silently lose records.

I prefer including the headers unconditionally over keeping the guards and adding a build option, because all levels are meant to ship together. The guards go away in the header, the loader definitions and the save path. The <vector> include moves out of the guarded block, and the factories include now points at zetmatrix/storage. Tests should check that a type 1 file loads through the medium loader and a type 2 file through the full loader, that a wrong type prints the "not a medium/symbol type" message, and that saving a medium matrix with info still builds the update-record request.